Date and time zone handling has two rough spots. Naming a zone as a GMT offset is too loose and too narrow at once: names with stray characters, a doubled sign or a space after the sign are accepted, while the common compact "GMT+0530" form is rejected. Separately, turning a NaN, infinite or enormous time into calendar fields, or asking date components for the next match after such a time, runs into undefined integer conversion. Offset names should accept exactly GMT±h, ±hh, ±hhmm and ±hh:mm. Extreme or non-numeric times should give a sane answer rather than misbehave.

Today `NSTimeZone::timeZoneWithName` handles "UTC" and "GMT" directly and otherwise runs `sscanf` with "GMT%c%d:%d", requiring the sign to be '+' or '-', hours at most 18 and minutes below 60. `%d` skips whitespace and takes its own sign, so "GMT+ 5" and "GMT+-5" both get through; the second yields a negative hour that passes `h <= 18`. Nothing checks that the whole string was consumed, so "GMT+5abc" succeeds. "GMT+0530" reads as 530 hours and is rejected, although it is a standard spelling. Oversized digit runs also push `sscanf` into overflow territory.

I want to parse by hand over the `string_view`. Require "GMT", then a sign at index 3, then the rest. If the rest has a colon, hours come before it and the minutes after it must be exactly two characters. With no colon and exactly four characters, split them 2+2. Otherwise the whole rest is hours. Hours must be one or two digits, and minutes, when present, must be all digits. Only after that check do I call `std::stoi`, which cannot throw or overflow on at most two digits. Then I keep the limits of hours at most 18 and minutes at most 59, apply the sign from `name[3]`, and keep the name exactly as given. I could patch `sscanf` with `%n` to catch trailing junk, but `%d` would still accept whitespace and signs, so explicit parsing is simpler and stricter. `std::all_of` needs `<algorithm>`.

Cases to pin down: "GMT+" is too short. "GMT+123" has three hour digits and is rejected. "GMT+5:3" fails the two-digit minute rule. "GMT+05:60" and "GMT+19" fail the limits. "GMT-8" gives -28800, and "GMT+0530" and "GMT+05:30" both give 19800.

The other problem is `civilFromTime`, which does `static_cast<int64_t>(std::floor(t))`. For NaN, infinity or values beyond int64 that conversion is undefined, and even representable but huge values can overflow the day and year arithmetic that follows. Every calendar computation in this file funnels through this function, so I'll guard it there rather than at each caller. NaN maps to 0, the epoch. Everything else is clamped to ±1e14 seconds, a few million years, where the arithmetic is comfortably in range and far-off moments read as that edge. A comment should say so.

`nextMatchAfter` also starts from `t` to find its first day and then scans forward. For a non-finite `t` there is no meaningful next match, so it returns nullptr up front instead of leaning on the clamp. I'll also reflow the long `ClassBuilder` chain in `class_()` and the day-matching condition to match the formatter. That has no behavioural effect, and the same formatting pass is touching other files.

Tests should cover the zone-name cases above and confirm "UTC" and "GMT" still give zero offset. They should check that `civilFromTime` on NaN yields the epoch date and on ±infinity or 1e300 returns without trapping. Finally, `nextMatchAfter` with NaN or infinity should return nil.